On MinGW-w64 builds the background helper that fills step blocks ahead of the run can go to sleep when its ring is full and never wake up. Runs stall or never finish, and Stop hangs on join. The helper must always be woken when room frees up or the run ends.

Right now the helper parks on an atomic counter, wake_, using std::atomic::wait. It publishes helperAsleep_, checks quit_ and the ring bound, then waits on the value it loaded. Next() and Stop() bump the counter and call notify_one. This is correct in principle. MinGW-w64's library on GCC 12 has no futex to build atomic wait on, though, and it can lose the notification. The helper then stays asleep, and join() in Stop() never returns. Rather than work around that library, I'll use a std::mutex and a std::condition_variable, which behave the same everywhere.

The waking side takes the lock before notify_one, and I'll put that in one small member function so Next() and Stop() share it. This orders the wake against the helper's last check. Either the helper is still deciding under the lock and will see the new used_ or quit_, or it is already waiting and gets woken. The wait uses a predicate: quit_, or claimed_ below used_ + kRing. That also covers spurious wakeups. The helperAsleep_ flag stays so Next() skips the lock when the helper is awake. This needs the mutex and condition_variable headers. A test should fill the ring, advance Next() past it, and then call Stop() while the helper sleeps. Both must finish without hanging, repeated many times.